The code has drifted from the project's formatting rules, which now call for a narrower line width than some lines use. The fill tool-path tests, the fill path code and its declaration, the pattern XML reader and the pattern benchmarks all have long lines. Running the formatter over the tree rewraps them, so unrelated edits pick up formatting noise and the format check fails. I want the sources brought into line with the formatter as it is now set up, with no change in behaviour. Every test case, expected coordinate and benchmark setting must stay exactly as it is.

Several files have lines that are too long for the current column limit. In the fill tool-path test, the table in PassesStepHalfAFeatureWidthAndEndAtTheFarCorner packs several case descriptions onto long lines. The same goes for the "height 15" and "height 12" cases and their eight-point expected paths. Two more lines are long: the make_shared<const Fill> call in ReversedFillEndsWhereTheFirstStarted, and the 1e300/1e-300 EXPECT_TRUE in UndefinedSpacingOrTooManyPassesGiveNoPath. Shorter lines such as the 1e9 one and the nan/inf ones already fit, so they stay as they are. That tells me the limit sits somewhere between those lengths. I won't guess it by hand; I'll take it from whatever the formatter reports.

The cause is purely layout. The formatter's width setting no longer matches what was written, probably because the setting was tightened, so a formatting pass rewraps these lines. Nothing in the fill path logic is wrong. The spacing is still featureWidth * 0.5 / scaleFactor, and the pass count is still the ceiling of the stepped dimension over the spacing. The maximumPasses guard is not touched either.

Rather than rewrap lines by hand, I'll run the project's formatter across the affected files. Hand edits would likely disagree with the tool in small ways, such as how it lays out a braced initialiser once it no longer fits. When such a list breaks, the formatter puts each element on its own line. That is why each multi-line case in the fill table ends up with its name, start, dimensions, fill type and expected points on separate lines, while the short "no passes" cases stay on one line. Running the tool keeps the result idempotent: a second pass should change nothing, and that is the property that matters.

Other files need the same pass. In the XML reader, one-line helpers like numberOf, firstPoint and secondPoint become bodies on their own lines. The readFill and readArcFill constructor calls and the name loop in isPatternItemElementName get wrapped. The calculateFillDrawingCoordinates declaration and definition, the isFinite helper and the passCount expression need wrapping too. In the benchmarks, the Pattern construction, the generatedDocument static and the two BENCHMARK registration chains break onto separate lines. The rest of the tree probably needs a look as well, since the same setting applies everywhere.

The real risk in a pure reformat is an accidental change in meaning, especially in the test table, where one dropped or reordered coordinate would change what the test asserts. Once the formatter has run, I'll compare token streams ignoring whitespace. I'll check that every case keeps its name, start coordinate, FillDimensions, horizontal or vertical type and the same ordered expected points. I'll also check that the argument order to Fill, ArcFill and Pattern is unchanged: velocity 1.0, acceleration 2.0 and true in the reversed-fill test, and 99900, 99900, 0 for the pattern's Triple.

No new test is needed, because no behaviour changes. The existing suite should pass untouched. That includes the pass-and-corner table, the reversed fill's limits of 6, 10, 10, 16, 3, 3, and the empty-path results for non-finite or oversized inputs. The benchmarks should still build and register with the same range of 1000 to 100000 and the millisecond unit. Beyond that, the check worth keeping is that a formatter run over the tree leaves it clean.